The batch download page keeps its address list as a key in the settings ini. The Windows program keeps that list in a GBK, CR LF side file under inibin, tagged "字节集方式". We should read and write that same side file so the two programs share the list. Lists already saved as ini keys must still load, then move over.

Right now BatchDownloadPage restores and saves its controls through the generic window-state code under BatchDownloadSection(), so the address list edit probably ends up as an ini key with its lines joined by a separator. The Windows program reads that list from inibin/下载图片-编辑框图片地址列表.ibn instead. Giving addressList_ the "字节集方式" tag should send the generic code to that side file, assuming it honours the tag, which I still need to check. The part that needs page-specific handling is migration, so I'm making the page a PageSettingsSteps as well and overriding RestoreExtraSettings and SaveExtraSettings rather than teaching the generic saver about old keys.

On restore, if no side file exists but the key does, I put the key's text into the edit. On save, once the side file exists and the key is still present, I delete the key. The side file always wins over the key. Tests should cover three things. First, the side file gets CR LF bytes and the ini no longer names the control. Second, a key joined with ┊*┊ loads as separate lines, moves into the side file, and the other keys (组合框线程数=3) stay. Third, a GBK side file with non-ASCII URLs and a trailing newline reads back exactly.